The ZIP layout checker builds its refusal texts (unreadable directory, encrypted entry, impossible entry size, entry running into the directory, overlapping entries) by calling helper functions with bare, unqualified names. At a call site it is hard to tell that these return user-facing wording rather than doing a check, and such generic names can collide with other code. The message helpers should be grouped under one clearly named scope, and every caller should say where the wording comes from. What the user sees when a package is refused must not change.

The checker in this file walks a ZIP package in stages. `checkZipLayout` opens the package through `PackageBytes` and finds the central directory. `readEntries` parses each central record. `placeEntries` reads each local header to work out where its data ends. `findOverlap` looks for entries whose ranges cross. Every failure returns an `std::optional<std::string>` built by a helper: `unreadableZipDirectory()`, `encryptedZipEntry(name)`, `impossibleZipEntrySize(name)`, `zipEntryIntoDirectory(name)` and `overlappingZipEntries(first, second)`. All of these are called with bare names, so they sit in whatever namespace the file can see.

Those bare calls read like checks, not text. A line like `return unreadableZipDirectory();` next to `widen(...)` and `little(...)`, which do real work, gives no hint that it only formats a sentence. The names are also generic enough to clash with other helpers in the project. I want the message builders to live in a `message` namespace, and every call here to name that namespace, so each refusal reads as `message::…`.

I could put a `using namespace message;` or a few using-declarations at the top of the file. That would make this file compile with no edits to the call sites. But it would throw away the point of the change: the call sites would look exactly as unclear as they do now, and a using-directive would bring back the same risk of clashes. So I qualify each call explicitly. There are fourteen of them, and the change is mechanical.

The edit must not change behaviour. The conditions stay as they are: the `kCentralSize` and signature test, the `next > directory.size()` bound, the encryption-flag and `kAesMethod` test, the `fields.offset >= where.begin` test, the deflate ratio test using `kDeflateSlack` and `kDeflateMostRatio`, and the bounds against `where.begin` in `placeEntries`. The same helper is still called for each failure, with the same entry names. In `findOverlap`, the older entry still comes first and the newer one second. Only the name lookup changes. Each helper that takes an argument still receives `entry.name` or the `furthest`/`entry` pair, so the strings should come out identical, as long as the helpers' bodies are moved and not rewritten.

Other places need to change too. The header that declares these helpers, and the file that defines them, must wrap them in `namespace message`. Any other caller, probably other package checks or the tests that compare refusal text, must be updated the same way, or it will fail to compile. I still need to search the project for every bare use of these five names, and I should check whether this file sits inside its own namespace, because then `message::` has to resolve to the intended scope and not to a nested one of the same name.

For tests, the existing cases that feed bad packages should keep passing unchanged: an unreadable or truncated directory, an encrypted entry, a deflated entry claiming an impossible original size, an entry running into the directory, and two overlapping entries. Those are what pin down that the wording and the order of names in the overlap message stay the same. If any test compares exact strings, it is the best guard that only the name lookup changed. A clean build with no using-directive is the other check: it shows that every call site is qualified.